When the package directory is the filesystem root, the updater program's path and working directory are probably built wrongly, for example by doubling or dropping the separator. Updates from a package installed at "/" should run like any other install and have regression coverage.

The test table in Cases() already covers ordinary package directories, paths containing quotes and shell metacharacters, a missing working directory, and an overlong program path. None of these cases sets t.package.dir to "/". Code that builds the program path from the package directory probably just joins the directory, a separator and "updater", which would give "//updater". Code that derives the working directory from argv0 by cutting at the last slash would end up with an empty string and then fail to chdir. I still need to check both paths and handle the root as a special case so the program is "/updater" and the working directory stays "/".

I'll add a case named ProgramAtTheRootWorksThere. It sets the package directory to "/" and expects s.program to be "/updater". It should follow the same successful flow as PathWithAQuote: 19 steps, the same progress, and stopped() with kStopped. That way the test checks that the exact program string is built and that the run ends normally, not only that it avoids crashing.